Several `file(...)` declaration lines in the table-declaration sources run past the project's configured line-length limit, so they do not match what the formatter produces. Bring this file in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In `customerContactsFile` and `customerProgramsFile`, the `auto f = file(...)` call carries the table name, prefix, TPS filename and a number all on one line, and that line is too long for the column limit. The formatter's preferred break is right after the `=`, with the whole call indented on the next line. The short field lists in this file are already one entry per line, so nothing else here needs touching. The same reflow is happening in sibling declaration files, including packing some field lists into aligned columns, which is probably why all of them change together.

I am not renaming or reordering anything, and I am not adding wrapper helpers. The goal is only that the formatter leaves the file alone. The arguments, field order and keys stay identical, so the declared tables cannot change. No new test is needed. Existing tests that build these file declarations should keep passing, and a formatter check should report no differences.